The module's argument parser accepts a value array of any length, so nothing ties a function's array of slots to the number of parameters in its signature. A caller can pass too few slots, and the parser then reads or writes past the end with no warning from the compiler. The header also has no include guard and no includes of its own, so it only compiles when some other file has already brought in what it needs. Callers should be held to exactly one slot per parameter at compile time, and the header should build on its own.

Right now a Signature holds a name, a std::initializer_list of parameter-name addresses (&N.xxx) and a count of leading required parameters. parse_args takes a plain PyObject** for the values. On the fast path, when there are no keywords and nargs equals params.size(), it copies the positional arguments into that pointer. Otherwise it hands off to parse_args_slow, which loops over params.size() slots. missing_arguments and parse_keywords walk the initializer_list with a range-for and keep a separate index counter alongside it. No check anywhere says `values` has params.size() entries. If a function declares `PyObject* values[2]` for a three-parameter signature, it still compiles, and the slow path writes past the array.

My fix is to make the parameter count part of the type. I'll turn Signature into a template over K, with a fixed array `PyObject* const* params[K]`. A deduction guide lets the existing brace-init form, `Signature sig{"name", {&N.a, &N.b}, 1}`, produce a Signature<2> with no changes at the call sites. parse_args then takes `PyObject* (&values)[K]`, so a values array of the wrong length fails to compile. I prefer this to a runtime assert on a passed length, because mismatches are caught at build time and the fast path costs nothing extra. I also prefer it to putting a static_assert in each caller, which a new function could simply forget.

I don't want the whole slow path instantiated once per arity. So I'll add a plain, non-template ParamList holding the name, a pointer to the params, a count and required. Signature<K>::list() builds one, and parse_args_slow, parse_keywords and missing_arguments take ParamList. That keeps a single copy of the error-message code. With an array in hand, the loops can index `sig.params[i]` directly instead of walking an initializer_list with a hand-kept counter. missing_arguments can loop up to `required` alone, since only leading required slots can be missing, which gives the same set as the old loop over all parameters gated on i < required. parse_keywords keeps its two passes, identity first and then PyUnicode_Compare, with its PyErr_Occurred check after the compare pass.

For edge cases: a function with no parameters would need K = 0, and a zero-length array member is ill-formed. Those functions already go through no_args, so they never build a Signature, but I should confirm no caller makes an empty one. The fast path's comparison of nargs with K needs the cast to Py_ssize_t to avoid a signed/unsigned mismatch. The loop index there becomes size_t. Passing `values` from the reference parameter to the slow path still decays to PyObject**, so parse_args_slow keeps its signature apart from the ParamList parameter.

The same change runs through the neighbouring headers. call_global, call_method and call move from initializer_list to arrays of known size, and call_method and call get separate no-argument overloads, since a zero-length array can't be formed. Each header gets an include guard and includes platform.hpp, plus refs.hpp where it uses Ref and <cstddef> for size_t, so it compiles standalone. Every parse_args caller needs its values array sized to its signature. The brace-init call sites should work unchanged through the deduction guide, but I'll still check that each one deduces the intended K.

For tests, I want every function called with all arguments by position, by keyword, with a mix of both, and with required ones missing. The expected messages should match what the interpreter gives for a Python function, including the quoted names listed in order. I also want a keyword that matches by equality but not identity, an unknown keyword, and a duplicate of a positional argument. A compile-only check that a mis-sized values array is rejected would pin down the new guarantee.